The cheer animation has the mallet jumping between angles from frame to frame. It goes 40, 30, 40 and then up to 45 on the final smiling frame, so the celebratory pose looks jittery and drifts at the end. The mallet should sway gently and finish back at its raised position, so the cheer reads as a clean loop.

Right now kCheer cycles the mallet through 40, 30, 40 and then 45, while the bob goes 3, 6, 3 and the last frame carries no bob. The bob rises and falls in a symmetric pattern, but the mallet does not. Its 10-degree swing runs opposite to the bob, and the last frame overshoots to 45 just as the face switches to the eyes-shut smile. If the sequence loops or holds on that last frame, the mallet lands somewhere other than where the sway began, which is probably the jolt people notice.

I plan to narrow the swing to 35 and 30 and to end on 30, the same value as the peak-bob frame. The mallet then only alternates between two nearby angles and settles at the raised extreme. I am not touching the bob or mouth values; they already read fine. I also considered retiming the frames instead, but the data is the cause. The other pose tables such as kLose use their own progressions, so I leave them alone. I should still check whether the code that plays kCheer loops it or stops on the final frame.